The live session connector has several failure modes. Preparing a session can hang the application thread indefinitely if the simulator answers slowly but steadily. A port number above 65535 quietly connects to a different port. A start/stop request that timed out is sent again and can toggle the model back. A failing command stops frames from being fetched, and the session then looks disconnected. A command delivered just before stopping stays on the stage and is re-sent by the next session. Starting with an unknown stage fails without any message. Each of these should be bounded, refused, or logged instead.

Today `prepare` builds the client from host and port only, then runs `setAuthKey` and `getSceneParams` with no bound on their combined duration. The client's per-request bounds react only to silence. A server that keeps dripping bytes can therefore hold the application thread for as long as it likes. The port string also goes to the lookup unchecked, and the lookup takes a number modulo 65536, so "70000" silently reaches another port. I want three things here. First, a whole-exchange deadline computed once in `prepare` from a configured limit and passed down as a `notAfter` to both steps. Second, a configured inactivity bound passed to the client. Third, a check that refuses a numeric port outside 1..65535 before any connection is made. The port check must leave service names alone, so it acts only on strings made of an optional sign and digits. A leading minus counts as out of range, and so does all zeros. Leading zeros are skipped before comparing, and more than five significant digits is rejected before calling `std::stol`, so that call cannot overflow. Both new limits are clamped to at least 1, as frame cache size already is, with an error logged.

When the deadline runs out I want a log that says so, separate from the generic "Failed to acquire model auth key" message. If the key succeeded but the scene parameters did not arrive in time, the log names that step instead.

The fetch loop is the bigger problem. `sendFetchWork` chains an `ok` flag and returns it, and the frame request runs only if `exchanged` is true. A simulator that rejects `/omni_start_stop` with a 500 therefore stops frames entirely and flips `_connected` to false. The shared `status` out-parameter also means a command's 403 decides re-authentication. I will make `sendFetchWork` return nothing and make each request independent. The frame request alone decides `_connected`, and only its own status triggers `authenticateAgain`.

Start/stop needs the most care, because it toggles the model. The old `send` lambda treated "no response" as a failure to retry, but the request may already have reached the simulator. The client needs to report whether the request went out (handshake done) along with the status. For that I will use the `Report` overload with `wentOut` in the other file. The rule becomes: retry only when nothing went out (status 0 and not `wentOut`) or when the answer was 403 for the key. Otherwise the command is finished, and the outcome carries the answer as an optional int. `applyCommandOutcome` resets the stage state whatever the answer was, and logs delivery, no answer, or the status code. Speed is idempotent, so it keeps the retry-on-failure behaviour, except that a 4xx other than 403 means the simulator refused that speed and will refuse it again.

`endFetchThread` currently only joins the thread and releases the drawn frame. If the thread delivered a command after the last drawing step, that outcome is never taken, the command stays on the world prim, and the next session sends it again. So after the join I set `_connected` to false and apply the pending outcome, guarded on `_fetchRequests` and `_sceneUpdater` existing. I also add the missing error log when `_connector->start` fails for an unknown stage id.

For tests, the client side should show that a caller deadline cuts short a server that sends steadily but slowly. The log should mention the caller's time limit, and `wentOut` should be true. It should also pin `wentOut` and `status` for four cases: connection refused, no handshake, no answer, and an explicit 500. On the session side, tests should check that an out-of-range or negative port never connects, and that a start/stop with no answer is not resent. The header comments on `stop`, `isConnected`, `sendFetchWork` and `endFetchThread` need updating to match.